Today the workbench holds a single pair of Mark-Houwink constants, K and Alpha, for "the current sample". Typing new values changes the constants for every listed assay, so samples that need different constants cannot be worked up side by side. Each listed assay should instead keep the K and Alpha it was given. Typing should change only the chosen sample's constants. An assay listed later should start from the values typed last. These per-assay constants should survive in the host profile between runs and be dropped once the assay leaves the list.

The shared state has two doubles, K and Alpha, commented as the constants of the current sample. The limit kLargestConstant (100) lives in an anonymous namespace in the operations source, so only that file can see it. I want each assay to have its own pair of constants. I'm adding a map from [assay].id to MarkHouwink to the state and keeping K and Alpha as the values typed last. An assay with no entry in the map falls back to those last-typed values. I'm also adding a small ConstantsOf helper so that the calculation, the view and the profile all resolve the constants the same way.

I could store constants inside each Assay record, but that record belongs to the records layer and is not workbench state. A map keyed by id is also easy to prune. I'm moving kLargestConstant into this header so that code outside the operations file can apply the same 100 limit. That code probably includes restoring the profile's "K;Alpha" entries, but I still need to check that.

The edge cases are about entries getting stale. Deleting one assay, deleting all assays, and Start each have to drop map entries for ids that are no longer listed. Otherwise an id that comes back later would inherit old constants. Tests should cover several things. Typing K should change only the chosen sample's entry and the last-typed value, leaving the other assays alone. An assay listed later should take the last-typed values. Deleted assays should lose their entries. ConstantsOf should prefer the assay's own entry and fall back to K and Alpha. The profile should round-trip each assay's constants and write nothing for assays that have none.